Triangles cut by the near/far or side clip planes land slightly off the viewport edge in fixed-point rasterisation. When a clipped vertex has a large w, its projected window position drifts from the border: it can leave small gaps or overlaps along screen edges and put depth slightly out of range. Clipped vertices should project exactly onto the viewport's border, and the clip fraction along an edge should be exact however close or far apart the two distances are.

Today ProjectToWindow handles every pool slot the same way. It takes FixedReciprocal(v.w) and multiplies x, y and z by it. For a large w that reciprocal keeps few significant bits, so c/w for a vertex the clippers placed on a face of the volume comes out noticeably off ±1.0. The vertex then sits off the viewport edge. The clipper's ClipFraction has a related weakness. It also goes through FixedReciprocal of the distance difference, which is poor for small spans and can even turn negative, and the only guard is clamping. I'll replace it with one 64-bit division, d1 * kClipFractionOne / span. It returns 0 when span is zero and keeps the [0, 1.0] clamp.

For projection I don't want to pay a 64-bit divide for every vertex. So VertexProcessor tracks firstCutSlot, which starts at kVertexPoolSize and is reset in EndBatch. AddClipVertex lowers it to the slot it creates. Any slot at or beyond it with w > 0 gets an exact 64-bit c * kFixedOne / w, clamped to [-kFixedOne, kFixedOne]. The clamp is there because interpolation rounding can push a cut vertex a hair outside the volume. Original vertices and w ≤ 0 keep the reciprocal path. Tests should pin that a triangle cut at large w yields vertices exactly on the viewport border and depth range. They should also check that ClipFraction handles equal distances and very small spans.